The editor's Home and End keys ignore the key map. Plain Home and End are hard-wired to the wrapper's own home and line-end moves, so the smart-home and smart-end editor settings, and any key bound anew through the assign-command-key message, have no effect on them. Smart line end cannot be put on another key at all. Hotspot text also acts as a link whenever the mouse passes over it. It should do so only while Ctrl is held, and a Ctrl+click should still reach it even when hover highlighting is off. Added message numbers must also never reach the packaged control, which reads them as something else.

Today OnKeyDown checks for a plain key press while no autocompletion list is active. It then switches on the key code: End and numpad End call LineEnd, Home and numpad Home call VCHome, and Backspace runs BackspaceOpensFold before the event goes on. Nothing reads the key map. If settings assign End to the packaged control's plain line end, or a caller assigns End to document end, my handler still catches End first and runs the wrapper's move. A key with modifiers never reaches the wrapper's commands at all. SCI_LINEENDSMART is worse. It is one of the added numbers, so assigning it to a key hands 2472 to the packaged control, which takes it to mean some other command.

I want the wrapper to keep its own small key map, but only for the commands it runs itself: kLineEnd, kVCHome and SCI_LINEENDSMART. Each key is stored as key code plus modifiers shifted left by 16, which matches the key map's format. It starts with plain End and plain Home. kAssignCmdKey records the key when the command is one of those three and erases it otherwise, so a rebinding wins. The message still passes through, except for smart line end. For that one I clear the packaged control's own binding of that key instead of passing 2472 on. kClearCmdKey and kClearAllCmdKeys update my map and then pass through. Mirroring the whole key map in the wrapper would be the other choice, but the packaged control already handles every other binding correctly, so I only keep what it can't run. On key down I turn the wx event into the key map's code: the SCK values for arrows, Home, End, paging, Delete, Insert and similar keys, and upper-case ASCII for letters. I build the modifiers from Shift, Ctrl and Alt, look up the key, and run the command through SendMessage, probably reaching the wrapper's handlers through Dispatch. An open autocompletion list still bypasses all of this, and Backspace opening a fold stays limited to a plain press.

To keep stray numbers out, Direct refuses any added message, and any kAssignCmdKey whose command is an added message. It counts each refusal in a counter that tests can read. This gives a test a way to check that nothing leaked.

For hotspots, the packaged control only treats a style as a link while the style carries the hotspot attribute. So I record the requested hotspot styles and give the control the attribute only while they should show. ShowHotspots caches the shown state and pushes the change for every flagged style. Ctrl key down shows them if hover is on, and Ctrl key up hides them. Mouse motion without dragging follows Ctrl combined with hover. A mouse press follows Ctrl alone, so a Ctrl+click works even with hover off. Leaving the window hides them, and turning SCI_SETHOTSPOTHOVER off hides them too. kStyleGetHotspot answers from my record, so callers still see what they set.

Style resets have to stay consistent with that record. kStyleClearAll copies the default style's attributes to every style, so after passing it through I fill every entry with style 32's flag and send the matching attribute for each style. I copy the value out first because vector<bool> hands out a proxy. kStyleResetDefault clears style 32's flag and passes through.

Tests should cover these cases. Smart End stops first at the end of the text and then at the line end, plain End goes straight to the line end, and the same holds for smart and plain Home. End rebound to document end moves to the document's end, and smart line end works on Ctrl+E. The refusal counter should not go up. For hotspots, the link appears with Ctrl and disappears without it, clicks register only with Ctrl, and with hover off a Ctrl+click still registers while the style getter still reports the hotspot.